The test for failed sample numbering only recognizes warnings from core/vyglobal.cpp. The numbering code now lives in its own source file, so those warnings carry a different file name. The test should match the new origin so that numbering failures are still checked.

The data function of failureGivesNoNumber builds a pattern for our QSqlError warning lines. It anchors each line on "core/vyglobal.cpp(" followed by a captured line number. The test itself then filters the captured output with a second pattern for either that file prefix or "nextSampleNo:" before comparing counts and order. The header now groups the free functions by source file, and sample numbering goes to samplenumbering.cpp. A warning that embeds its source position will therefore start with "core/samplenumbering.cpp(". The old prefix would match nothing, and the size comparison would fail.

The simplest fix is to replace the file name in both places and keep the rest of each pattern. I considered loosening the patterns to accept any core/ file, but that could admit warnings from unrelated code and weaken the ordering check on captured line numbers. With the exact file name, the test still pins one line per failed prepare or exec, in increasing source position. Qt's own lines, such as "QSqlQuery::prepare: database not open", are still left out by the filter.